All four scene programs (sphere, field, particles, lattice) are now written. The loader and the tests still treat an empty fragment text as "a scene not written yet": the loader quietly draws that scene's beats with the card program, and the tests skip it. As a result, an asset that comes out empty by mistake goes unnoticed and the show shows the card instead. Every program should now be required, so that an empty or broken text fails loudly.

Right now load_show_resources builds card, life, zoom and glow with build_embedded and checks each one for zero. The four scenes go through build_scene instead. That helper looks at text.length, and when it is 0 it stores prog_card in the scene's slot and reports success. The header comment on the asset declarations describes the same rule, and both test loops skip texts of length 0. This placeholder path made sense while scenes were still unwritten. Now it only hides faults: a truncated or missing embed turns into the card without any error. I'm deleting build_scene entirely rather than keeping it with the fallback switched off. A helper whose only purpose is the fallback has nothing left to do. Each scene then gets the same build_embedded call as the others, and all eight programs join one combined zero check. The order matters. Something later presumably expects the card program to be the one left in use after loading, and before this change the card happened to be built first. I'm building it last and saying so in a comment. I should still confirm that build_embedded leaves the most recently built program bound.

The rest of the change is in the tests and the header. The `length == 0` skips come out of the prelude test and the exact-length build test, so a zero-length text now fails both of them. The comment on the asset declarations no longer promises a fallback. A test should pin down that every embedded text, the scenes included, begins with the CRLF prelude and builds from exactly its stated length.